Two events have no described payload in the shared event header. One is the agent-activation event, which carries a VM's activation state. The other is the manual-scan restore event, which brings back a saved full-scan task. Without a shared definition, every sender and receiver has to agree on byte offsets by hand, and a mismatch would go unnoticed. I want both payloads defined next to the existing event records, with their exact sizes and field positions fixed and checked at build time. This keeps the modules that exchange these events in agreement.

The header already describes several event payloads as plain structs, such as kesp_scan_task_start, kesp_scan_task_stop and kesp_qtn_full_t. Each has KESP_LAYOUT_ASSERT lines that pin its size and key offsets. The activation and restore events have no such record. Any code that builds or reads them probably works from raw offsets, and the layout asserts cannot guard that. I want to follow the existing pattern rather than invent a separate serialisation step. The layout of these records is effectively a wire format, so it should sit with the others and be checked the same way.

The activation record is a VM id of KESP_VM_ID_SIZE bytes followed by one byte of state, 49 bytes in all. Its state byte sits at offset 48, so the VM id size works out to 48. A struct with a char array and a uint8_t has no padding, so I don't need a packed attribute. The state holds only the low 8 bits of the agent's value, with 0 meaning deactivated. The last byte of the id is always 0. The record is allocated zeroed and released with free, and I'll put that ownership rule in the comment so receivers know who frees it.

The restore record is the VM id followed by nine 32-bit values. These are profile type, scan type, state, the queue, pause and run elapsed times, and three counters. They mirror one block of the VM's task state file. Because 48 is a multiple of 4, natural alignment gives no gaps. The size is 84, state falls at 56 and counters at 72. I'll assert exactly those three facts, so a reordered field or a changed id size breaks the build instead of corrupting restored tasks.

Whatever sends or handles these two events still needs a look so it uses the new records instead of hand-computed offsets. The compile-time asserts cover the layout itself. A runtime test should also check that a task restored from a saved state file arrives with its state, elapsed times and counters intact. It should also check that an activation carrying 0 is treated as deactivated.